Starting a Firebird service sometimes fails because another program is running user maintenance on the server at that moment. The server allows only one such service at a time, so this conflict is brief. We want our program to wait it out instead of showing an error.

Today ServiceManager::start calls m_svc->start once and throws the status error if it fails. A "service in use" failure (code 335544716) only means another client's user-maintenance service is still running, and that clears up quickly. Surfacing it as a hard error makes our operations fail at random. I'll add this code to the gds namespace next to lockConflict and the others, then loop in start. On success the loop returns. If the error lacks that code, it rethrows at once. On that code it sleeps 100 ms and tries again.

The loop needs a limit so a stuck server can't hang us. After 50 retries it throws the last error, which is roughly five seconds in total. Each attempt uses a fresh detail::Status so no state carries over from a failed try. The sleep blocks the calling thread, so it's worth checking whether start runs on the GUI thread. A test should pin three things: a single busy reply is retried and succeeds, other errors are thrown immediately, and a server that stays busy still throws once attempts run out.